The browser's own style for an element is added only after the document has been built, and then only that element's style is parsed again. Descendants that inherit from it may therefore not pick up the change, and styles get parsed twice. The browser's declarations should be parsed together with the style sheets, in the document's single style pass, so that inheritance and cascade treat them like any other style.

Today `Build()` calls `ApplyElementStyles()` once `document` exists. It walks `document->root()`, asks `host->ElementStyle` for each element, calls `add_style`, and then `parse_styles(true)` for that element alone. The comment trusts descendants to read what they inherit while they draw. That probably fails for anything fixed when a child's own style is parsed, since the child was parsed before its parent gained the new declarations. Re-parsing the whole tree afterwards would fix inheritance, but it doubles the work. The cleaner fix is to add the declarations before litehtml's single `parse_styles` on the root. I am putting a `style_sheets_applied` hook in `createFromUTF8`, after the user styles are applied. `PageContainer` forwards it to a new host call, `ElementsMade`, which `Page::Impl` routes to `ApplyElementStyles`.

At that moment `createFromUTF8` has not yet returned, so `Impl::document` is not set. The function therefore takes the root as a raw `litehtml::element*`, and `ForEachElement` takes a raw pointer too. A null root returns early, and empty declarations are still skipped. The call in `Build()` goes. `baseUrl` has to be right by this point, and whether `DocumentBaseHref` has already run still needs a look. A test should give a parent a browser style with an inherited property and check that a child shows it.